The download and upload dialogs for moving a project between devices each build their own frame by hand. That frame is a status line with a white close button, a 40×40 picture, a centered hint, and two action buttons side by side, the first in accent red. The two copies are nearly identical, so any tweak to spacing, the close button or the accent colour has to be made twice, and the dialogs can easily drift apart. Both dialogs should keep looking and behaving exactly as they do now, with that frame defined in one place.

Today ProjectDownloadDlg's constructor builds the whole layout itself. It names labelStatus "labelStatus" and creates a QtMaterialIconButton with the navigation/close icon, coloured white and wired to close. Those two go in a top grid with spacing 20 and a row stretch. The constructor then adds a fixed 40×40 scaled QLabel holding the download PNG and paints the server button #E35151. It puts both buttons in a QHBoxLayout. The main grid takes the top grid at row 0, the picture at row 1, the hint at row 2, the code line edit at row 3 and the buttons at row 4, with a stretch on row 5. ProjectUploadDlg repeats every piece of this. The only differences are its picture, its hint label, its two buttons, and a codeGrid layout in row 3 instead of a line edit. The duplication is simply repeated code between two sibling dialogs.

The shared projecttransfer module already holds what both dialogs have in common (server port, transfer code, temp files, archive import), so the frame belongs there too. I'll add a free function that takes the dialog, the status label, the picture path, the hint and the two buttons. It builds everything except row 3, sets the layout on the dialog and returns the main QGridLayout. Each caller then drops its own row 3 content in with addWidget or addLayout. I considered a common base dialog class. That would change the class hierarchy of both dialogs for what is really one block of layout code, so a function is lighter. Letting the caller fill row 3 covers the one real difference without adding parameters for a widget-or-layout choice.

Edge cases are few but worth minding. The close connection has to target the dialog through MyDialog::close, since the helper no longer knows the concrete type. The accent colour used to be set directly on the QtMaterialFlatButton. With the parameter typed as QWidget, the helper needs a qobject_cast before calling setBackgroundColor, and it silently skips the colour if a caller ever passes something else. Row numbers must match what the callers expect: status at 0, picture at 1, hint at 2, the caller's row 3, buttons at 4, stretch at 5. Ownership stays as before, since widgets created with a null parent get reparented when the layout is set on the dialog.

The helper's source file picks up includes for the material flat button, icon button, label and theme, plus MyDialog, QGridLayout, QHBoxLayout and QLabel. The header gets forward declarations and a comment describing the frame. Both dialog files drop their now-unused icon button, theme and QHBoxLayout includes. They keep QGridLayout, probably still needed for the returned grid and for codeGrid in the upload dialog.

A test should open each dialog and check that objects named labelStatus, pushButtonClose, labelHint and the two named buttons exist. It should check that clicking pushButtonClose closes the dialog. In the main grid, row 3 should hold lineEditCode in one dialog and codeGrid in the other, and the buttons should sit in row 4. It should also check that only the first button carries the #E35151 background.